When the library folder is read-only for a moment, for example because another program holds it or it was briefly locked, the program remembers that and refuses every store for the rest of the session, even after the folder can be written again. A full disk is not recognised at all: the file is opened in WAL mode, which needs room beside it even to read, so reading can fail too, and the player gets a raw driver message. The library should become writable again without a restart. On a full disk it should still be readable, and stores should fail with a message that names the full disk.

Today databaseFileWritable checks whether the file is writable and then tries to make a temporary file in its folder. It stores the answer per file in writableFiles until releaseDatabaseFiles(), and it stores a no as well as a yes. So one failed check during a moment when the folder was read-only sticks for the whole session, and every later store fails. The check also never looks at free space. A file on a full device is taken as writable and opened in WAL mode, and because SQLite must create its index and log beside the file, even reading can then fail.

I will move the decision into a function that returns a reason rather than a bool, Connection::ReadOnlyBecause with the values Writable, Folder, DeviceFull and StandIn, and only cache Writable. A no is looked at again on every new connection, which is cheap next to opening a database. StandIn covers the case where the session uses the installed library in place of the player's (AppPaths::dataDirReadOnly). I check it first and never cache it. Free space comes from QStorageInfo, and anything under one mebibyte counts as full. If the storage information is invalid, the count is -1 and I treat the file as writable rather than refusing it. databaseFileWritable stays as a thin wrapper over the new function, so existing callers keep working.

The connection keeps the reason, so the library inspection can flag deviceFull and the connection's scrub step can say "full disk" in the player's words instead of passing on a "readonly" error. While I am there, SQLite's busy and locked errors (codes 5 and 6, or their text) should be reported as busy, not as unreadable. Exactly how scrub words each case still needs a look on the implementation side.

Tests cannot really make a folder read-only and back, or fill a disk, so I add setWritableProbe and setFreeSpaceProbe as replaceable functions, and an empty function restores the real check. One test pins down that a store fails with a single message while the folder is read-only and succeeds once it is writable, with no restart in between. Another pins down that on a full device a query still returns rows, a store fails with one message containing 磁盘已满 and not "readonly", and the store succeeds once there is room.